The "打印报表" entry in a list window's 打印 menu stays disabled with a "not installed" tooltip, so operators cannot print a list. Lists that declare a report template should print their rows, as the grid shows them, through that template in the print preview. This should respect the operator's print right and pass the company name and similar values to the form.

Right now FormContext gives the base windows the connection, the schema catalogue, the message box, the file-name dialog and the announce hook. It has nothing for printing. The print menu's actions are created disabled and nothing connects them. I want the list window to enable print_report when it declares a template and hand the grid rows to the report engine. The preview itself opens a dialog, though, and tests must not block on one. So I'm adding a printPreview callback to FormContext, next to askExcelFileName and announce. It takes the template file, the ReportData and a parent widget. The main program passes the real preview, and tests record the call. A forward declaration of ReportData keeps this header light.

Elsewhere, ListWindow gets printList and an overridable printVariables. The menu drops the "not installed" tooltip. A test should pin down several things. A list with no rows prints nothing. An operator without the right gets "对不起,您没权限打印报表!请与系统管理员联系!" and nothing prints. An administrator's print passes the declared template name, the variables and the rows. design_style stays disabled.